The still-image bin command pulls in the whole application context just to read the display contrast it needs for rebuilding the palette. This couples simple commands to every shared service. Commands should depend only on the display settings they actually use.

Right now StillImageCommands::OnEditBin includes the broad app-context header. After binning, it calls appContext(m_doc).displayContrast to rebuild the palette with setpalette(-1, ...). The context bundles display contrast, colour weights, document templates, result tables and chart registrations. Every command file that touches any one of them depends on all of them. The other command files are being moved to narrower accessors, each backed by its own header. This file reads only the display contrast, so it needs only the display-settings header and displayOf. Keeping appContext here would leave one straggler on the old header and stop it from shrinking or going away.

Behaviour should not change. displayOf(m_doc).displayContrast has to be the same shared object appContext returned, so the binned image's palette looks exactly as before. The other steps, which double magx and magy, append to the notes, and store the undo overlays, stay as they are. A test should bin a grey image with a non-default contrast and check that the palette matches the one built before this edit.